When a saved adventure level is resumed, it currently enters its default area on construction. Its entry scripts then run again before the save is applied, so intros, lines, items and tokens repeat. A resumed level should show its saved state without replaying anything. A level with nothing saved should still start normally.

Right now TCAdventureLevel builds its TCLevelManager with only the surface, the three hooks and the folder. The manager's constructor enters the default area, which starts that area's scripts. Only afterwards does Load apply the save, if there is one. For a resumed game that order is wrong: the idle scripts have already fired by the time the saved variables and queues come back. The manager now takes an AreaEntry choice. I pass Later when FContext.resuming is set and Now otherwise, so new games behave as before.

With Later, no area is entered until Load restores the save or Start is called. Load here treats an empty save, or a single "##" line, as nothing saved. In that case I call LevelMgr->Start() so the level still begins. Start only enters the area when none has been entered, so calling it on a non-resumed level does nothing. TLV1 handles the same problem in its own way. Tests should pin down that a resumed script that had already ended does not run again.